When a scan starts from a path that is not already complete, the rows it shows do not carry full paths. Examples are a relative folder, "C:sub", a path written with "/", one containing "." or "..", or one whose last name ends in blanks or dots. These rows are hard to read, and two rows can look different while naming the same file. The scan should complete its starting folder the way Windows completes a typed path, so every row names its file in full. The names found below that folder should still be shown exactly as listed.

Today ScanFolder hands the path it receives straight to Walk. The only tidying happens in folderPath. It strips trailing separators, except on a root such as "E:\", and it turns a bare "E:" into "E:\". Nothing resolves a relative start, a drive-relative "C:sub", forward slashes, or "." and "..". Whatever the caller typed becomes the prefix of every row.

I could keep extending folderPath by hand, but the system's rules are subtle. A bare "E:" means the drive's current folder, not its root. Trailing blanks and dots on the last name are dropped. I would rather ask the file system to complete the path the way the system does. So the file-system interface gets a fullPath entry. On Win32 it wraps GetFullPathNameW; the existing helper there is renamed to systemFullPath so the names do not clash. The fake file system will need its own fullPath, which still needs writing and checking. With the start completed, the "E:" special case in folderPath is no longer correct, so it goes. Only the starting folder is completed. Names listed below it come from the directory itself and are joined unchanged, since a real name may legitimately end in a dot. fullPath returns "" when the system cannot complete the path, and how Walk behaves on an empty start still needs a look.

While I am in the file, I am simplifying equalsNoCase to std::equal with std::tolower. This holds only because the program stays in the "C" locale, where tolower changes just A to Z, and the comment will say so. The fuzz target should check rows against a reference walk that starts from the completed path. Tests should cover relative starts, "/" separators, "." and "..", and trailing dots on the start folder.